The initials disc handles taps with its own mouse press and release code, so it does not behave like the kit's other tappable parts: it never gets keyboard focus, shows no focus, and gives no pointing-hand cursor. I want the disc to take taps the way the kit's gesture handling does, with the focus showing but no highlight or splash, while still reacting only to presses inside the round disc. Presses outside it should reach whatever lies below. The colour-resolving helper and its result type should live inside the widget class, and tests should find the disc and letters by name instead of through public accessors.

Right now VqCircleChar overrides mousePressEvent and mouseReleaseEvent. It uses an m_pressed flag and an onDisc hit test, and it makes the velqText letters transparent to mouse events so the widget itself gets the clicks. This duplicates, only partly, what VqGestureDetector already does, and it misses focus and cursor handling. Tests also reach inside through the public discRect() and letters() accessors. The free CircleCharLook struct and lookFor() sit beside the class in the namespace even though nothing but this widget uses them.

I will wrap the letters in a VqGestureDetector and turn off circleVisible and circleRippleVisible, so only the focus shows. Setting props alone is not enough, because the detector would take taps over its whole square. So I subclass it locally. The subclass ignores left presses whose distance from the centre is more than half the width, so they propagate to the parent. With mouse tracking on, it sets the pointing-hand cursor only while the pointer is over the disc and taps are taken. The detector gets a fixed size of truncToInt(discSize) and keeps the letters vertically centred. The tap callback copies m_onTap before calling it, so a setProps from inside the callback cannot destroy the function that is running. onChanged stays kept and never called. I will name the parts "disc" and "letters" with object names, move discRect() to private, and add a private paintDisc() for the shadowed disc. I will also rename the look type to a nested Look and lookFor() to resolve(), and callers need updating.

Tests should check these things. A click at the centre reports a tap, probably only after the double-tap timeout, as with other detector taps. A click in a corner outside the circle reports nothing and reaches the widget below. The cursor changes only over the disc. resolve() gives white for empty text and the letter colour switches at brightness 130. The gallery should clear the focus the window hands to its first Tab stop, so the screenshots show the rest state.